If a stop signal such as Ctrl-C arrives while the program is still starting up, for example while reading the history from a disk that never answers, nothing happens. The program keeps hanging. A stop during start-up should end it at once, because nothing has been saved yet and nothing is lost. A stop that arrives after the window is up should still close the window the normal way.

Right now main installs platform::ShutdownSignals before the history store is read, and the comment claims this lets an early stop close the window through its normal path. That path doesn't exist yet at that point. The handler writes a byte to a socket, and that byte only becomes shutdownRequested once the event loop runs. The connection to Form1::closeUnattended is also made only after the history is read. So if reading blocks forever, the stop is recorded and then never acted on.

I'll make the signal handler itself decide what to do, based on a lock-free atomic flag. Until main sets the flag, the handler writes a short line to stderr and calls _exit(0). Both calls are async-signal-safe. Status 0 fits because nothing was at stake. I considered connecting the signal earlier, but that doesn't help, since nothing processes the socket before exec. main flips the flag right after the connections are made and before form->show(), and I'll update the comment there to match. A test should check that a signal sent before the switch exits with status 0 without saving, and that one sent after it closes the window.